Gone files are read back from the archive whose location is fixed process-wide by the first scanner that opens. A second scanner with a different index, as in tests or multi-index use, silently reads the wrong archive. Each scanner should read gone-file lines from its own archive, next to its own index, regardless of what other scanners were opened earlier in the process.

Right now Scanner::open calls archive::register_path on the sibling "archive.db". That is a call_once into a process-global, so only the first scanner's path ever sticks. The fallback reader then opens archive::location(), which returns that global or else the default index's sibling. A second scanner's gone-file jobs therefore read whichever archive happened to register first. The test even has to skip itself when another scanner got there first. The cause is the global, and guarding it harder won't help. The archive path has to travel with the scan.

So I'll stop registering in open. In scan() I'll build an archive::ArchivedLines from archive_path_ and hand it to write_deltas as the line source for archived jobs. Gone-file jobs get LineOrigin::Archive so parse_job picks that source, while live files keep adapters::log_files(). Adapter::parse gains a LineSource parameter, and fallback_lines takes the archive path explicitly. location() falls back to the default path only. Other callers of location() and register_path still need a look. Tests should drop the first-scanner test and the GTEST_SKIP, and should check that a gone file is parsed from its own scanner's archive even after another scanner with a different index has been opened.